The preview window's "save to file" dialog always opens without a starting folder, so saving several pictures in a row means going back to the same directory every time. The next save should start in the folder where the last picture was saved.

Right now B1Click calls Prompt.SaveFileName with an empty QString for the directory. Every save dialog therefore opens wherever the prompt's default leads, and the folder the user just picked is lost. I want the form to remember it. The form will hold a QString member, SaveFolder, and pass it as the starting directory. Since the member starts out empty, the first save behaves exactly as it does today.

I should update the folder only after a write succeeds. If the write fails, the error message still shows, but the method now returns early and SaveFolder keeps its old value. If the user cancels or gives an empty name, the method also returns without touching it. I take the folder from QFileInfo(*name).absolutePath(), so a relative name still yields an absolute folder. That may need a QFileInfo include if the file does not already have one. The memory lives only for the life of the form; I am not persisting it to settings here. A test should drive two saves through the scripted prompts and check that the second dialog receives the first file's folder. A second test should check that a failed write leaves the folder unchanged.